In the renumber dialog, typing a long base name or fixed extension keeps widening the new-name column and the window along with it. With enough text the window grows past the right edge of the screen, so part of it, buttons included, ends up unreachable. The window should still grow to fit the names, but it must stay inside the screen's available area and never get wider than that area.

Right now TFormRenumber::fitNewNames widens the new-name column whenever the names change and then calls fitColumnsInWindow, which enlarges the window to hold the columns. sizeColumns does the same kind of fitting after layout. Neither one checks the screen. The window was placed centred over its parent, so as it grows to the right it runs past the screen's edge. I'll add a helper, called after both sizing paths, that reads the screen's availableGeometry. If the frame is wider than that area, it resizes the client down to the available width minus the frame decoration, but not below minimumWidth. Then it moves the window left just enough for the right edge to fit, and if that pushes the left edge off the screen it aligns the left edge instead. I won't stop the column from growing, because the tree can scroll columns that still don't fit. A null screen means there is nothing to do. The source file needs the QScreen include, and the header a declaration for the helper.

The test should type 200 characters key by key into EditBaseName and then into EditExtension, with ChkExtension checked. It should check that all 200 characters landed, that the width is at most the available width, and that frameGeometry lies inside the available area.